When the program is installed, its own folder holds none of the user's pictures. On a first start it therefore shows only a blank white page, with nothing to explain why. Instead, a first start should show the user's pictures folder, for that run only, without remembering it as the folder in use. Once the program's own folder has pictures, it should show those. Any blank page should carry a short line saying there is nothing to show. Separately, the caption lowercases the path, which misrepresents names on case-sensitive disks. It should show the path exactly as it is on disk.

Today an installed program starts in its own per-user program folder, from Paths(dataHome).userProgramFolder(). On a first run that folder is empty. Start-up lands on p.paths.blankPage(), PictureCount is 0, and the slide is plain white. A new user sees a white screen and has no clue that the program simply has nothing to show. The caption has its own problem: the strip's text is " " plus the path lowercased. A file named IMG_0001.JPG under /home/Pictures is shown with a name that does not exist on a case-sensitive filesystem.

I want start-up to choose the user's pictures folder only in a narrow case: the start point is the program's own folder, that folder has no pictures, and nothing was named to open. Paths needs to know where the pictures folder is, so it takes a second argument, and the fixture passes a picturesFolder that stays empty unless a test sets it. The choice should be a small pure step taking the start point, the open request, the own folder, the pictures folder and a listing function, so it can be tested without a window. Several cases must leave the start point unchanged: a folder the user chose, a folder named on the command line even if it is the own one, a program folder that already has pictures, an empty picturesFolder string, and a pictures folder that does not exist. When the choice switches folders the index resets to 0; otherwise the stored index stays.

The choice must be for this run only. If I wrote it into dirInUse, the next start would keep showing the pictures folder even after the user puts pictures into the program's own folder. So the start-up test checks that dirInUse does not mention "Pictures". It then saves own.jpg into the program folder, makes a fresh Program, and expects that file to be shown.

For the blank page I would rather show a widget over the slide than change the HTML page. It gets a slideNote label the size of slideView's rect, drawn on the surround colour in the caption's text colour and font, showing noPicturesLine(). It shows with the blank page and hides as soon as a picture is shown, including after ShowFirstPicture finds a newly saved file. When pictures come from the pictures folder, the note must stay hidden.

For the caption I drop the toLower everywhere it is applied, and the tests that compared against lowercased paths change with it: the start-up caption checks, the named-picture case and the navigation wrap-around test. A dedicated test draws a mixed-case path with HidePath off and expects it verbatim.